The tessel host serves published files with its own file-reading and content-type logic, which duplicates what the bridge's HTTP layer can do for file responses. The file-serving behaviour should come from one shared place, so that every server built on the bridge answers file requests the same way and fixes to it land once. The host should keep its current request checks and its 404 for unknown paths.

Right now the request handler resolves the path through `published_.resolve`. It returns a 404 when that gives an empty string, then opens the file with an `ifstream` and returns another 404 if the open fails. It reads the whole body through `istreambuf_iterator` and returns a 500 "cannot read the file" on a bad stream. Finally it picks a MIME type from a local `content_type` helper that knows html/htm, png, jpg/jpeg, bmp and gif and falls back to octet-stream. None of that is specific to tessel, so I want the bridge to own it. A `http_file_response(path)` next to the server in `bridge/http_files.h` is the natural home, because `http_error_response` already lives on that side.

The handler then shrinks to a single choice. An empty resolve still gives a 404 "not found", and anything else goes to the shared helper. I keep the empty-path check here, since "unpublished" is a tessel notion, not a file error. The `<fstream>` and `<iterator>` includes and the `content_type` helper go away. I need to confirm the bridge helper keeps the same extension map, the 404 on a failed open and the 500 on a read error, or else document any difference. A test should pin down the content types for a couple of extensions, the unknown-extension fallback, a 404 for an unpublished name and for a published file that has vanished, and a byte-exact body for a binary file.